Copying a file from one place to another on the same SMB 2 share is slow today. Every byte gets read down to the client and written back up to the server, even though SMB 2 servers can copy server-side. For large files on a slow link that round trip is most of the cost. When both files are open on the same connection, the copy should be done by the server, with both file positions advancing by what was copied. Servers that refuse should report an error so callers can fall back to reading and writing. A server that never makes progress must not hang the client.

The host client can open, read, write, seek and close files, but it cannot ask the server to copy. libsmbclient offers a splice function for that. It copies from the source's current position to the target's, and calls a progress callback that can abort by returning 0. I'll add CopyRange(from, to, limit) under LibraryLock and look up both SMBCFILE handles, returning -EBADF if either is missing. I also set the dialects first, as the other calls probably do. Smb2File gets a CopyFromA that drops both files' read-ahead so the library positions match the readers'. It then queues CopyRange and moves both position_ values on by the count.

Splice refuses a count that reaches past the source's end, and it only finds that out partway through. So I first read both positions with a SEEK_CUR lseek and fstat the source. If the source is at or past its end I return 0. Otherwise I clamp the limit to what remains. If the copy fails, I seek both files back to where they were, so the contract holds that a failure leaves both positions unmoved. The caller can then fall back to a plain read/write copy.

A misbehaving server that answers each copy chunk without copying anything would keep splice looping forever. My progress callback tracks the highest byte count it has seen and resets a stall counter whenever the count grows. After kStalledCopyAnswers answers in a row with no growth, it returns 0 to abort. That seems better than a time limit, because slow but honest servers still finish.

Tests should cover four things:
- a copy against a real server, where the relay's BytesToServer and BytesFromServer stay far below the file size and both positions advance;
- a copy at the source's end returning 0;
- a refused copy, using RefuseSmb2Answers for the copychunk ioctl, which should return an error and leave both positions unchanged;
- a limit larger than the remaining bytes.

The relay now has to handle connections side by side, because SMB 2 clients may hold one for the share list and one for the share.